The probe tool that the UI tests use to talk to the app's windows repeats the same steps in every command. For messages that carry a pointer, each one writes a struct into the other process, sends the message and reads it back. Walking the tree's items is also written out by hand in several places, and the entry point is a long chain of string comparisons. Please tidy it so each command states only what is particular to it, without changing what any command prints or returns. An unknown command should still exit with 2 and a short message.

Right now every command that needs a pointer parameter builds a `Remota`, fills a local struct, calls `Escribe`, calls `SendMessageW` with `r.Ptr()`, and then calls `Lee`. This happens in `Casilla` for both branches, in `Encabezado`, `Fecha` and `Minimo`. The pattern varies slightly from place to place. `Encabezado` never writes before sending. `Fecha` only writes. `Celda` reads back a different struct from the one it wrote and then copies the text out. There is also dead weight in the class: `tam_` is stored and never used, and the `En<T>` helper exists only so `Celda` can compute where the text buffer sits in the remote block.

I want one member template on `Remota` that takes the control, the message, the WPARAM and a reference to the local data. It writes `sizeof dato`, sends, reads the same size back and returns the LRESULT. Always writing and always reading is harmless for these messages. For `HDM_GETITEMRECT` the zeroed rect goes over first and is then overwritten. For `DTM_SETSYSTEMTIME` the struct comes back unchanged. For `Fecha` and `Minimo` the result is still what the callers test, so `GDTR_MIN` and the nonzero-means-taken check keep working. In the one-shot cases I can use a temporary `Remota` inside the expression. It lives until the end of the full expression, so the send and read both happen before it goes away.

`Celda` becomes simpler once the item and its text travel as one anonymous struct. I size the remote block as `sizeof todo` rather than `sizeof(LVITEMW) + 512`. That way the allocation matches exactly what is read back, padding included. I point `pszText` at `r.Ptr()` plus `sizeof todo.item`, which is the same address `En` computed, so `En` can go. The text then lands in `todo.texto` directly, and the extra local buffer and the `memcpy` disappear. `cchTextMax` stays at 255 against a 256-wide buffer, so the terminator still fits.

Tree traversal appears in `Casilla` and `Marcas`, each written with verbose casts. A small `Nodo(arbol, anterior)` that sends `TVGN_ROOT` with lParam 0 when `anterior` is null, and otherwise `TVGN_NEXT`, covers both. `Casilla` keeps its `item &&` guard, so running past the last node still stops at null. `Marcas` turns into a single for loop.

For `wmain`, the inline bodies of "tamano" and "boton" move into their own functions. Then every command is a one-line call, and I can replace the if chain with an array of name and `std::function<int()>` pairs searched in a loop. That needs `<functional>`. The chain invites a `std::map` instead, but a plain array keeps the order readable and the lookup is trivial at this size. "caja" needs care. It only ran when `argc > 4` and otherwise fell through to usage with exit 2. Its lambda now returns 2 itself when the arguments are short, so the exit code is preserved, though the usage line no longer prints in that case. The long usage text becomes a short "orden desconocida" message. The exit code is still 2. I should check that no test script greps the old usage text.

Nothing outside this file should need to change, because the command names, arguments, output formats and exit codes stay the same. To pin that down, the UI tests that drive the probe should exercise every command. I want to check that the list and tree checkbox positions, the header click point, the marks string, setting a date and reading the minimum all behave as before. A call with an unknown command, and "caja" with too few arguments, should both still return 2.